Audio facts say nothing about which codec a file holds or how many channels it has. The evaluation code works out channels itself from the MPEG channel mode. As container formats such as MP4 or FLAC come in, the codec name and channel count must be recorded in the facts when the audio is read. That way every reader fills them in the same way, and consumers read the value instead of deriving it.

Right now the only consumer that needs channels is numbers_of. It works the count out itself from audio->ChannelMode against kSingleChannel, and nothing records a codec at all. That only fits MPEG streams. A container reader, which read_full is about to dispatch to, has no MPEG channel mode, so the count belongs in AudioFacts, set by whoever reads the audio. For the MPEG paths I declare a codec name helper and a constexpr channel helper in this header, next to the bit extractors. Both ReadAudioHeader and ReadAudioFull then set Codec and Channels the same way, and numbers_of just copies the fields across.

MpegCodecName maps layer 1 to "mp1" and 2 to "mp2", and falls through to "mp3" for anything else. ChannelsOfMode gives 1 only for single channel; dual channel counts as 2. AudioFacts probably needs the new Codec, Channels and Format fields added. Tests should pin the layer-to-name mapping, a mono frame reporting 1 channel, and that both read paths agree.